The slideshow's item sequencer blocks inside each picture transition. While a transition runs, it spins the window's message loop itself and afterwards checks a "closing" flag to decide whether to carry on. Advances can therefore re-enter mid-transition, and a close that arrives during a transition only takes effect once the loop returns. Nothing guarantees that the show stays stopped afterwards.

The sequencer should instead move from step to step as each transition ends. An advance that arrives while one is already under way should be ignored. A close should stop the running transition once, and nothing may start after it. The bouncing movement and whatever waits for the first item should start exactly once per item shown.

Today `ShowSequencer::Advance` guards itself with `advancing_`, stops the movement and calls `ShowCurrentItem`. That function calls `RunTransition`, which only returns when the transition is over. Afterwards `Advance` steps the play list, calls `ProcessMessages` and asks `Closing()`. If a close was accepted, it calls `StopTransition`; otherwise it arms the item timer. Finally it restarts the movement unless the show is closing. The test fake mirrors this with a `closing` flag that a `duringTransition` hook flips.

The root problem is that `ProcessMessages` runs the message loop from inside the sequencer. Every input the window receives can land in the middle of an advance. The `advancing_` flag only papers over re-entry, and closing is a flag that something has to poll at the right moment. I could add more `Closing()` checks around each transition, but that keeps the nested loop and its re-entrancy. I would rather make the sequencer a small state machine driven from outside, with states Idle, Leaving, Entering, Showing and Closed.

In that design, `Advance` starts the exit transition and returns. `TransitionFinished` moves from Leaving to Entering, or from Entering to the end of the advance. `Close` is idempotent: it drops the picture and calls `StopTransition` once. `Advance` returns at once while a transition is under way or after the close.

The edge cases matter. An advance that arrives while leaving or entering is ignored. The end of a stopped transition after the close must start nothing. The first show has no exit transition, so a single advance goes straight to Entering. An item whose effects resolve to no transition, or a movie, must finish inside the `Advance` call itself. An empty play list should end the advance immediately. A movie that is still playing just rearms the retest timer.

Several other pieces change with this. The stage interface loses `Closing` and `ProcessMessages`, and `RunTransition` becomes `StartTransition`, whose end the window reports back. The stage also gains `AdvanceEnded`, so that the work that waits for the first item, such as starting the music player, hangs off the real end of an advance rather than the end of the `Advance` call. The show window connects the transition runner's finished signal to its own `TransitionOver`. It closes the sequencer in `Teardown` and `StopActivity`, so no path can restart the show. `PostMessage` of the item timer probably needs a look too, since the window's input handling is being reorganised.

For tests, the fake stage gets a pointer to the sequencer. By default it reports the transition's end inside `StartTransition`; on request it holds the end until the test releases it. It also counts `AdvanceEnded` calls and `StartMoving` calls. The existing close-during-exit test now closes through the sequencer and still expects exactly "from background", "transition 3 0 0" and "stop transition". The main new test is a table keyed by strings of inputs: A for advance, F for a transition's end, C for close. For each row it checks the resulting state, the number of armed timers and the play-list position. It also pins down that movement starts and ended advances both equal the timer count, so each happens once per item shown. Two smaller tests check the rest. In one, a double close logs a single "stop transition". In the other, an advance without transitions reaches Showing within its call, with timers of 3000 and 3000 and no held transitions.